The environment guard used in tests can only set or unset a variable at the moment it is constructed. Fixtures such as the benchmark session need to declare the guard up front, as a member, and decide its value later, for example after a temporary folder exists. They currently fall back to raw setenv calls that never restore the old value. The guard should save the variable without touching it, allow setting or unsetting it afterwards, and still restore the original on scope exit.

Right now EnvGuard has two constructors. The one-argument form saves the old value and then unsets the variable, and the two-argument form delegates to it and then sets the variable. That ties the change to construction time. A member guard like `testsupport::EnvGuard temp{"TEMP"}` in the benchmark Session would wipe TEMP before the constructor body has even made the folder it should point to. I will make the one-argument constructor save the variable and leave it alone. I will add const `Set` and `Unset` methods that act on `m_name`, and have the value constructor call `Set`. The destructor stays as it is, so restoration does not depend on what the scope did in between.

Any existing caller that relied on `EnvGuard(name)` to unset the variable changes meaning, so those callers need a search and an explicit `Unset()`. Tests should cover three cases. A bare guard leaves an existing value untouched. A guard that sets a variable which was unset before leaves it unset again at scope end. A guard on a variable that was set before, then unset or changed during the scope, restores the old value at scope end.